The name of this machine is worked out in two places that can disagree: the store's run notes use the raw host name, while job messages swap blanks for underscores. I want one definition shared by both, so the same name appears everywhere.

Right now the store code has its own private this_host(), and it uses that to record and compare the host of each run. Separately, the job code has a host_name() that also falls back to "localhost" but swaps spaces and tabs for '_'. The two agree for ordinary names. For a name with blanks, though, the store's record and the job's messages would show different names. I will declare host_name() in this shared header as "this machine's name, for messages". It will be defined once next to run_job, using the plain form: gethostname into a zeroed 256-byte buffer, with "localhost" when that call fails or gives an empty name. The store will then call it in with_me and in note_run. Because the value stored as a run's host stays what this_host() gave, the dead-run check still matches notes written by earlier runs on the same machine.

Dropping the blank replacement is the open question. Host names with blanks are probably rare, but it is worth a look at whether any line format splits on tabs around the host. While I am in the header, I will also reword the comment on driver_options::jobs to say it is per machine, -j or one per processor. A test should check that a note left by a dead process on this host is found and cleared, and that host_name() is never empty.